The group export, both CSV and workbook, and the groups view currently take the grid as a plain list of "weight=phrase" lines and parse each one themselves. They should read each row's weight and phrase from the grid's rows as those rows hold them. This keeps the exported cells in step with what the grid shows.

Right now GroupExport::encode and save take a QStringList of grid lines. For each group, encode takes the name from GridLine::phrase of the named line. For each member it writes the weight and phrase with GridLine::weight and GridLine::phrase. ListWorkbooks::saveGroups, saveComparison and PhraseGroupsModel parse lines the same way. Every consumer depends on the "weight=phrase" text form. I'm moving these consumers onto GridRows, using phraseCell and weightCell for a row index. In the header, a forward declaration of GridRows replaces the QStringList include. The name changes from a QStringView into the line to a QString, which is fine because appendRow still gets it per row. PhraseGroups keeps a QStringList overload of group for callers that still hold lines.

The callers of save, saveGroups and setGrouping still need a look so they pass GridRows. A test should check that a grouping encodes the header "group,weight,phrase". It should then check that each member row has the group's name, the member's weight as shown, and the phrase, in the same output as before. It should also check that a write failure still stops early.